Renaming a library file, or its folder, copies its thumbnail to the new path on the GUI thread during the rename. That disk work stalls the interface, and the old picture is left behind. The picture should move along with the file, off the caller's thread, and the rename should stay quick.

Today coverFollows computes the old and new thumbnailPath and, when the old picture exists and the new one does not, calls QFile::copy right there on the calling thread. It then asks the sink to queue a preview for the new path. The file-existence checks, and the copy when they pass, run inline in every rename of a local file that is not a folder. The old cover also stays on disk. The header already routes preview work through FileItemSink, so I add a virtual moveCover(from, to) with an empty default, the same way dropPreview has one. That way sinks that ignore it, such as test sinks, do not have to change. I also reword the dropPreview comment to say "no row names the file any more", which fits the rename case.

QMPApp implements moveCover by forwarding to the media workers. coverFollows calls moveCover before queuePreview, so the queued request can probably find the moved picture and only read the length. The rule that an existing picture is never replaced now has to hold in the workers, and I still need to check that. The test drops its real-file checks. It asserts instead that the sink received exactly one (old path, new path) pair, that the queued list is exactly the new path, and that cover_path() is thumbnailPath(now).